The daily practice shelf view and its cards look up the practice shelf model through the application model at each use. If the lookup fails, they quietly do nothing: the list stays empty and adding or acting on a practice is ignored. The view should be given the shelf model it needs, so it always works against a real shelf and the dependency is explicit.

Right now DailyView calls PracticeShelfModel::of(m_context.model) in three places. The constructor uses it to connect `changed` to refresh, refresh uses it to read the shelf and bails out early, and commit uses it to add a draft. DailyCard does the same through its private shelf() helper. Each caller carries a null branch, and in refresh a missing model leaves the empty placeholder showing while skipping the card rebuild. The page factories already have the AppModel, which can hand out practices(), so I'll have the view take a PracticeShelfModel reference and hold it as m_practices.

A reference is better than keeping the pointer lookup, because it removes every null path. The connection to `changed` becomes unconditional. DailyCard needs the same reference passed through its constructor, DailyCard::addMoves and DailyCardPanel, and the daily page factory passes model.practices(). A test should check two things. First, a view built on a shelf refreshes when `changed` fires. Second, committing a blank draft leaves the composer open.